When a word on the trace sheet is too long to copy, printing from the main window only shows a warning naming the line number. The teacher cannot stop the print at that point. The problem should be raised as a question before the print dialog opens, so the teacher can cancel. It should name the word itself.

Today the trace-sheet test in TestMainWindowLists expects print() to show a single message, a Warning-icon message whose text names the line as "19行目「internationalization」". That message comes as an after-the-fact note: the teacher is told, but cannot back out. The overflow check probably now measures each line against its real place, and the print command probably says its notes before the dialog. So the main window has to ask instead of warn. I want a question the teacher can answer, with a line that gives the word after "：" rather than by line number. The spreadsheet cell "A18" still must not leak into the text.

The test should script the answer with scriptedMessages.nextAnswers = {true}, so printing continues. It should check that exactly one message is shown, that the message is a question, and that the text contains "：「internationalization」" but not "A18". After that, the existing check on the grey model text on page 1 still has to hold. The main-window code that turns notes into a message probably needs a look, so that it asks and stops when the answer is no.